Two chat screen failures lack coverage. When a message arrives or is sent, and on the same turn of the loop a page is loaded from the store (the offline batch, or a pull-down), the message can appear twice in the list. And when the app starts while the system refuses to create threads, the chat's connection gets none, which should not crash or hang the app. Instead the chat should open, report a network error for its log-in, and show a text sent there as failed. Both need tests that hold the screen to this.

An added message does not reach the view controller's rows at once. It is queued and applied a turn of the loop later. A page loaded from the store in between, whether the offline batch from didFinishedReceiveOfflineMessages or a pull-down from loadMoreMessages, already contains that message because it was stored first. When the deferred add lands, the same id is probably in the rows twice. I want a test that races both orders and checks that, after runUntilIdle, both dataSource() and messages() hold the id exactly once. The two races are a live didReceiveMessage followed by an offline batch, and a sendTextMessage followed by loadMoreMessages. I write them as a table of cases with a std::function that returns the id, and put a SCOPED_TRACE on each so a failure says which race broke. On failure it prints the rows.

The second need is harder to set up. When thread creation fails, the chat's connection has nowhere to run. The screen must not hang or abort. The client should answer the log-in with kNetwork, and a text sent in that state should turn Failed instead of waiting forever. The client side is moving toward this. Sends that wait for a log-in are held and later failed through failAwaitingLogin when a log-in fails, the account changes, the user logs off or the client is destroyed. A test on the screen ties that behaviour to what the user sees.

Refusing threads affects the whole process, so the test has to run in a child. EXPECT_EXIT fits, with the death test style set to "threadsafe" so the child re-executes cleanly instead of forking a multithreaded parent. I restore the previous style afterwards. The child reports through its exit code: 3 if refusing threads could not be arranged, 1 if any expectation fails, and 0 only when the chat opened, is the top view controller, the sent row is Failed, a kNetwork login answer came, and the client is not logged in. Before calling _exit it runs TearDown and TearDownTestSuite so the sandbox is left as the next test expects.

One trap: text layout matches fonts on threads of its own. If the first layout happens after threads are refused, the test would fail for the wrong reason. So the child first launches normally, opens the chat and says something to warm those matches. Then it terminates the simulator, refuses threads, builds a new client and AppDelegate, and relaunches. A delegate that records every didLoginWithInfo error is added after the relaunch. It is a small struct in an anonymous namespace, along with a fixture subclass that carries the marked-[[noreturn]] helper.

Edge cases. openChat may return null if the relaunch failed, so every step is guarded and the result still falls to exit 1 instead of crashing. waitFor scans the rows by content because the message id is not known up front. The chat pointer is released before teardown so it does not outlive the app.

Smaller things: add <functional> for the case table and the new support header for refusing threads, and move the Bundle include into sorted order. The test pins down that duplicates collapse to one in both the model and the shown rows, and that a thread-starved start ends in a visible failed send and a network error, not a hang. The thread refusal itself probably still needs a look on each platform, and the exit code 3 keeps a setup failure from being read as a pass.